The grid residual command always writes its result with whatever coordinate reference system and variable name the output grid happens to carry. Users cannot say which CRS the residual grid is in, and the written file does not label its values as a residual. I want residual (and, in the same way, convert) to accept an optional CRS that is checked up front and recorded in the written grid. The residual output should also be named "residual", so downstream tools read it correctly.

Today RunGridResidual validates the ring and the output type, checks for a file clash between --grid and --output, reads the input, and computes the residual into out. It then clears in to free memory and passes out to WriteGrid. Nothing sets a CRS or a variable name on out, so the file gets whatever out already holds. The convert command has the same gap. Rather than parse and validate a CRS string separately in each command, I am adding one shared helper header, GridCrsOption, with three parts: one to register the option on the parser, one to check the value, and one to apply it to a grid. Both commands then behave the same. The check goes next to the format check, before the clash test and before any file is read. That way a bad value becomes a usage error (kExitUsageError) right away and never a failed run after the work is done.

I apply the CRS just before writing, after in is released, and in the same place set out.variable to "residual". I still need to confirm that applying an absent option leaves out untouched, so runs without it behave as they do now. Tests should cover four cases: an invalid CRS exits with a usage error and writes no output, a valid CRS appears in the written grid for formats that store one, omitting the option changes nothing, and the residual file names its variable "residual".